The palette form's source no longer matches the layout the rest of the designer code is moving to. The button tables pack two entries per line with hand-aligned columns. The constructor initializer list runs several members together on one line. Several long calls, such as the File and Edit menu fills and the undo-command pushes, wrap in ways that differ from the surrounding code. I want this file laid out in the project's standard style, with behaviour left exactly as it is, so that later edits produce small, readable diffs and the formatter leaves the file alone.

Today the two tables `CommandButtons` and `ElementButtons` hold `TButtonPlace` entries in pairs, one row per pair, with padding to line up the second column. The `TDesignForm` constructor initializes `QMainWindow(parent)`, `MainForm`, `FileWork`, `Settings`, `About`, `HelpExt` and `m_buttons` across two packed lines. In `CreateMenus`, the `fill` calls for the File and Edit menus break their string lists partway through. Two `PushDone` calls are also indented deep under their opening parenthesis. One is the `TElementStateCommand` in `SetVisibleOnAllPages` and the other is the `TFormCommand` with its reload lambda in `OpenEditor`. None of this is wrong for the compiler, but it is not what the formatter now produces. It also doesn't match the one-member-per-line initializer lists going into files like the `TFormCommand` and `TActionGroup` constructors.

The cause is layout drift rather than a bug. The paired table rows were hand-aligned, probably to keep the tables short. Every added or reordered button then means re-padding a neighbour, so one real change shows up as two touched entries. The packed initializer list has the same problem: adding or removing a member rewraps its neighbours.

I'll take the plain route and put one table entry per line and one initializer per line. Long calls will break after the opening parenthesis so the arguments sit at a fixed continuation indent and not under the parenthesis. The alternative the code itself hints at is keeping the column alignment and guarding it from the formatter. That would leave this file as a special case and keep the padding churn, so I'd rather let the standard layout win even though the tables get longer. For the `fill` calls, the menu name goes on its own line, followed by the whole initializer list. The `TFormCommand` push keeps its lambda body readable after the break and doesn't drift far to the right.

The main risk in a pass like this is changing content by accident. The object names in the tables include odd spellings, `ImageButtob` and `SendMailButon`. They are probably looked up by name elsewhere, so I'll keep them exactly as they are. The coordinates and captions must also carry over unchanged, and I'll compare the entries one by one against the old pairs. The table order decides where each button lands in the palette, so the entries stay in the same sequence. The order of the constructor's initializers also stays as it is, matching the member declaration order. Moving them around would not change construction order, which follows declaration order, but would trigger reorder warnings.

Beyond this file, the same style belongs in the other sources that have the same packed initializers or awkward wraps. The `TFormCommand` and `TActionGroup` constructors and an arrange-geometry test with an over-long `QList<QRect>` line are the ones I know of. I'll reformat those in the same pass so the tree is consistent and the formatter has nothing left to change.

For verification, I expect no new test specific to the layout, because behaviour is meant to be identical. The existing design-form tests should pass unchanged. The best check is that running the formatter over these files afterwards reports no changes. The `OpenEditor` path that builds a `TFormCommand` and refits the window after undo is one I touched cosmetically. A test that opens the Information editor from the palette and checks that OK makes exactly one undo step, while Cancel records nothing, would show the reformatted push still behaves correctly.